The full-read loop that retries on EINTR and stops at end of file is written out by hand in several places: the archive writer, the response-file reader, and the move-mode read-back check. The copies drift apart, and the read-back one also handles a short read differently. Keep one shared version so every caller reads files the same way.

The archive writer file has its own readSome in an anonymous namespace. It loops over ::read, retries on EINTR, stops at end of file, and returns the byte count or -1. readResponseFile repeats the same loop inline. readsBackAs in the move-sources code has a third variant that treats a zero-byte read as a mismatch and checks for the end with a bare ::read. I am moving readSome, unchanged, into the file-handle header as an inline function, and the header gets the cerrno, cstddef and cstdint includes it needs. That means the private copy here has to go, or it would clash with or shadow the shared one.

The other callers then use the shared version. readResponseFile resizes its buffer to the returned count. readsBackAs compares each chunk by requiring exactly `size` bytes back, and requires a one-byte probe to return 0 at the end. The existing call sites in this file still need a check to confirm they resolve to the namespaced function. Tests should cover a file shorter than requested, a read error returning -1, and move-mode rejecting a source that is longer or shorter than its member.